Benchmark reports say which renderer drew the frames, but they never say which device was chosen or why. When a run lands on software rendering, for example OpenGL falling back to llvmpipe, the figures can be misread as measurements of real hardware. The bench summary, both the text form and the JSON form, should name the drawing device and the reason it was chosen. Results from different machines can then be compared honestly, and scripts that read the JSON can tell such runs apart.

Right now `summarizeBench` copies size, fps, the tick range and `renderer` from the `BenchRun` into the `BenchSummary`. `formatBenchText` prints a "renderer" line only when the name is not empty. `formatBenchJson` opens the object with a "renderer" key. The application has started choosing between devices through a `DeviceDecision`, and that decision carries a reason string. The only place the bench output can see that reason is through `BenchRun`, so both structs get a `device` string and `printBenchSummary` fills it from `decision_.reason`.

In the summary I copy `device` next to `renderer` before the early return on zero frames. That way even an empty run reports which device it ran on. The text form gets a "device" line just before "renderer", and like the renderer line it is skipped when empty. The JSON form always writes `device`, even when it is empty, because the key set is meant to stay fixed for whoever parses it. I put `device` first in the object and escape it with `jsonString`, the same as the renderer. The comment that lists the keys must stay in step with this.

The existing JSON test checks the exact sorted key list, so "device" has to go in that list between "cpu_ms" and "device_wait_ms". The test should also set a realistic device reason on the run and check that it parses back unchanged.